Adding nodes from node text follows its own path in ACEProcessTask::parseNodeText, separate from the network engine that now owns node handling. The result is duplicated logic that can drift. Entries read from node text should go through the engine, and the call should still report whether any node was taken.

Today parseNodeText walks the entries from ::parseNodeText itself. It skips an entry whose id matches our own node id and skips one whose TBXIPv4 has no address, such as a host name that does not resolve. It passes the rest to objectStore.addNode with both flags false, and returns true if at least one was added. Elsewhere node state is moving into the engine, which tests reach through net().engine() and which TamberixNode now sets up with a key pair, session key and seed. This task keeps a private copy of the same rules, and that copy can get out of step with the engine.

My plan is to hand the text to aceHelper.engine().addNodeText and return true when the collection it gives back is not empty. I will need to check that addNodeText applies the same self-skip and unresolved-address rules, and that it adds through the same store. A test should pin down a few cases. Node text holding only our own id should return false. An unresolvable host should be dropped. Valid entries should end up in the object store.